Whenever the picture pane asks which picture a set of selected files has in common, the whole comparison runs again, even when the selection is unchanged and no picture has changed since the last time. This comparison should be answered immediately when nothing has moved on, so that repeated refreshes of a large selection stay cheap.

Today the cache offers `pictures()` and `isReading()`. It collects every file's buffer, or returns false and starts the worker for the missing ones. A caller wanting the shared picture then runs `PicturePage::commonPicture` over the whole vector each time. Per-file `pictureGeneration` exists, but there is nothing global that says "no picture anywhere changed." So I add a static `picturesEpoch` to `CMediaFile`, bumped together with the generation through a new `bumpPictureGeneration()`. `ClearCache` switches to it, and other places that bump the generation probably need the same switch. That still needs a look.

In the cache I keep the last files, epoch, known flag and answer. When the files and epoch match and the answer was known, I return it at once. When they match and the answer was unknown while the job is still running, I return false without restarting anything. Otherwise I recompute through `pictures()`. Tests should check three things: a repeat call with the same files returns the cached answer, a bumped picture forces a recompute, and a changed file list forces one too.